The history-fetching code depends on the whole fund window interface, even though it only reports progress. Headless callers such as the whole-history fetch have to fake a window that returns dummy inputs. The query and the fetchers should report progress without any window dependency.

Right now FetchHistory, CollectDataScriptHistory, CollectJsonHistory, CollectTablePages and FetchFundList all take a FundView&. That interface mixes reading inputs (ReadInput, IsSinceInceptionChecked) with showing results. The history functions already take their inputs from HistoryRequest. So FetchWholeHistory has to carry an UnwatchedView that returns empty text and claims "since inception" only to satisfy the type. RunQuery also reads the code box and the date boxes straight from the view. I want a narrower QueryProgress sink that takes steps through OnStep. The fund name then becomes a kFundNamed step instead of ShowFundName. I am not adding a second, smaller view interface, because the fetchers should only report and never read.

RunQuery will take a FundQuery with the code and a range callback. The range callback is called after the fund list arrives, so a date change made while the list loads still counts. A missing callback falls back to a default QueryRange. The bad-range path no longer shows weekdays or status itself, so the caller must probably do that from the returned result. Every header switches its include to query_progress.h, and FetchWholeHistory uses UnwatchedProgress. Tests should pin down three things: the kFundNamed step carries the decoded name, the range is read after the list fetch, and a headless fetch still sorts money funds versus counted history correctly.